The TrueType test font builder can only produce fonts with no hinting: every glyph has empty instructions, and maxp leaves no room for a font program. The glyph cache now hints upright glyphs of a readable size and falls back to unhinted drawing when bytecode misbehaves. To test that, the builder must be able to emit fonts that carry a font program, a control value program and per-glyph instructions.

Right now Build writes each square glyph with an instruction length of zero and sets every maxp limit after the point counts to zero. Tables passed through Table are added raw, so the builder could already carry "fpgm" or "prep" bytes. The problem is the zero limits in maxp: an interpreter that checks stack depth, function definitions or instruction size against them would probably reject that bytecode. There is also no way to put instructions on the glyphs themselves. I'll add a GlyphInstructions setter that stores one bytecode string, which every glyph then carries. Tests probably need one program across all glyphs, not a different one per glyph. I'll also update the comments: Table can replace a generated table as well as add one.

In Build, the glyph's instruction length is written from the stored string and the bytes follow it. maxp reserves 8 function definitions, 64 stack elements and the instruction size when there are glyph instructions or any extra table. That rule is broad, but extra room does no harm. Tests should confirm that glyphs with bytecode that pushes an outline too far are still drawn, unhinted.